Holding Return on a focused button clicks it once. But when that click opens a message box, the key repeats from the still-held Return reach the box and dismiss it before it can be read. A held Return should leave the note open until it is pressed again.

FocusedButtonReturn's eventFilter only looks at KeyPress. It clicks the button on a non-repeat press and swallows repeats on the button itself. The click may run a modal QMessageBox, though. Once that box has focus, the repeats go to its default button and close it, and a dialog could be accepted by accident. I will remember which key pressed the button, and set that before button->click() because the modal loop starts inside it. While that key is held, I swallow its auto-repeats whatever their type: KeyPress, KeyRelease and ShortcutOverride. I clear it on a real release of that key or on any other press. Checking the focus widget would not be enough, since the repeats belong to the first press and not to any window.

To test this I need helpers that send key events to the current focus widget. That is what sendKeyToFocus and holdDownKey do in the header. holdDownKey sends X11-style release/press pairs marked as repeats, and it stops if no widget has focus. The test should pin down three things for the Add, Remove and Tip buttons: the button is clicked once, the note is still visible after the repeats with the expected text, and the editor stays open.